When a band's handle is dragged past the top of the graph, the gain must still clamp at +12 dB. The test also has to cover what the pointer shows once it leaves the handle. It should be no hover and the plain arrow cursor during the drag. After release, moving away must not drop the band's selection.

Today the DragsKeepTheBandsLimits test uses the Drag helper to carry band 17's handle from its centre to a point 60 pixels above the plot. It then checks that the gain is 12.0 and that the graph reports no hover. Drag performs the whole gesture in one call, so the test never sees what happens in the middle of it. It cannot check the cursor while the button is still down. It also says nothing about the selection after release.

I'll break the gesture into explicit Move, Press and Move-with-LeftButton steps so I can assert between them. With the button still held, the gain should be 12.0, IsHover false and Cursor() Qt::ArrowCursor, because the pointer is outside the handle square even though the handle follows it. Then I release. A later plain Move to a point away from the handle, 100 pixels right and near the bottom, should leave m_pSelBand pointing at the band. That pins down that leaving a handle does not deselect it. The marker-widening part that follows stays unchanged.